While Play or Revers runs, the sequencer window cannot report which step the listener is actually hearing. It only knows which step it last handed to the player, and the sound device may not have taken that sound yet. Something like a step highlight needs to follow what is audible: the step whose sound the device has begun, with how far in it is, and nothing once silence, a stop or a close replaces it.

At present `playStep` hands a pitch file to `m_services.player.play` and forgets it, and `playPosition()` is only the sequencer's own counter. Neither tells what the device is doing. The player's `playedPosition()` already gives a sound count and the frames taken of the current sound. So in `playStep` I record the step together with the sound number the player gives right after `play`. `soundingStep()` then compares that with the live position. If the sound number differs, something has replaced the step: the next step, the end silence, or the stop on close. If frames is still 0, the step has been handed over but not taken. In both cases there is no sounding step. Otherwise I return the step and the frames.

A step that runs past the end of its sound keeps sounding until it is replaced. A switched-off step never appears, because playStep is not called for it. The test should pin these down: nothing before Play, nothing at frames 0, step 0 at 100 and at 5000 frames, step 2 after a tick when step 1 is off, nothing after the final silence, and nothing after close.